Each owner's name index currently keeps two hash tables: names and a set of every owned component's address. Taking a component out of the index has to build its name key again, and that allocation can fail. The failure is swallowed, so a stale name entry is left behind, and every lookup then has to re-check membership and compare names to filter it out. I want the index to hold names only, and leaving it should never fail, so entries are never stale. The form reader must still tell reliably which components it created were destroyed during loading.

Today `TComponent::TIndex` pairs `Names` (key string to component) with `Members`, a set of addresses. `Unindex` erases from `Members` and then calls `NameKey(FName)` inside a try block to find the name entry. If that allocation throws, the entry stays. `FindComponent` survives this only by checking `Owns` against `Members` and then `AnsiSameText` on the found component's name. `SetName` and `InsertComponent` both go through `ValidateRename`, which computes the key through `FindComponent`. The caller then computes the same key again, and `SetName` computes the old key a third time.

The root cause is that removal needs a fresh key. If each component keeps the key it was indexed under, in a new `FNameKey`, removal is a lookup by an existing string and cannot fail. I will key the map by `std::string_view` into that member, so the index does not hold a second copy of every key. The view must be set only once `FNameKey` holds its final buffer. So I build the node ahead of time with an empty view through a small `NewEntry` helper, make room with `ReserveOneMore`, and only after swapping the new key into `FNameKey` point the node's key at it and insert. `Put` replaces a same-key entry instead of failing. `CheckNameFree` should make that case unreachable, but the insertion stays noexcept either way. After `Unindex` the component's key is cleared, so a later owner starts clean.

With no stale entries, `FindComponent` returns the map hit directly, and `Members` can go. `Owns` becomes a linear `Contains` over `FComponents`, and the header comment should say so. That is the real cost of this approach. I could keep `Members` for constant-time `Owns`, but it is a second allocation per insert and exists mainly to paper over stale names. The caller that probably leaned on fast `Owns` is the form reader, which checks whether each component it created still exists by walking owners. I will give it a different signal: a thread-local chain of destroy watches, notified at the start of `~TComponent`, which the reader can derive from and use to mark its own entries dead. The reader then drops records of components `Loaded` destroyed. In `KeepRecords` it can match the writer's entries by sorting both lists by address instead of hashing, so `WrittenEntries` becomes a vector in written order.

`ValidateRename` gives way to `CheckNameFree`, which takes the key already computed so it is built once. `Insert` takes that key as a parameter. For an owner with no index yet, the check returns early. A rename that only changes case finds the component itself under the same key and passes. It is then unindexed and put back under the same key. A component without an owner still just takes the name, as before.

In `SetName`, everything that can throw comes before the first change: validation, the key, the duplicate check, the name copy, the node and the reserve. After that come `Unindex`, the two swaps and `Put`, all noexcept. `Insert` follows the same order. Moving a component between owners relies on `RemoveComponent` clearing the old key before the new `Insert`. I still need to confirm that `Remove` reaches `Unindex`.

Tests should cover these cases:
- A case-only rename, after which `FindComponent` finds the component under either case.
- A duplicate rename or insert that throws and leaves both the name and the index untouched.
- Lookups returning null after removal, destruction and moving to another owner, including when a new component takes the old name.
- Nested watches all seeing a destruction.
- A form whose `Loaded` destroys a created component: reading succeeds, and no record is kept for it.